The role password file passed to the tool is read whatever its permissions. If other users or the group can read it, the password is already exposed, and using it quietly hides that. The tool should refuse such a file and tell the user to restrict it to the owner, as the plug-in does with its settings.

In rolePasswordSetting, when arguments.passwordFile is set, the code opens it read-only as text. If the open fails it throws a CommandFailure naming the file and the error. It never looks at the file's mode, so a world-readable or group-readable password file is accepted without comment. The plug-in already rejects readable settings files, and the tool should behave the same way. Before opening the file, I check QFileInfo permissions for ReadGroup or ReadOther. If either is set, I throw a CommandFailure that names the file and suggests chmod 600. I only check read bits, because write access by others does not expose the secret. The check runs before the open, so the message about permissions comes first even when the file is also unreadable.

Tests should cover two cases. A file with mode 0644 or 0640 must be refused with the new message. A file with mode 0600 must still yield its password. A missing file probably has no permission bits set, so it should still produce the existing "cannot read" failure. That case deserves a test as well.